The platform layer has three gaps. It cannot make a user-given path absolute and normal in one consistent way on both POSIX and Windows. Every file look on Windows pays for a volume query to read the file identity, even though most callers only want to know the kind of file. And there is no way to open a file for writing that refuses folders, devices and pipes. A writer with no such check can block forever on a pipe that has no reader. What is wanted is a cross-platform path helper, cheaper lookups, and a writing open that refuses anything but a regular file at once.

Today `fileInfo` on Windows reads `BY_HANDLE_FILE_INFORMATION` for every disk file. That call gives the kind, the link count and the read-only attribute, but it also carries the volume serial and file index that make up `FileId`, and getting those costs a volume query. Most callers never compare identities; as far as I can tell, the main one that does is the `fileId` helper. So I'll add a defaulted `identity` flag. Without it, Windows reads `FileBasicInfo` and `FileStandardInfo` for kind, links and read-only, and the id stays all zero. `fileId` and the hard-link test must pass true. POSIX ignores the flag because `stat` gives the id for free, and the header comment has to say the id is zero when unknown.

For writing, a plain `fopen(path, "wb")` is not enough. It would truncate whatever is there, and on POSIX it blocks on a FIFO with no reader. On POSIX I'll open with `O_NONBLOCK` and no `O_TRUNC`, `fstat` the descriptor, and call `ftruncate` only once it is known to be a regular file. That way the file checked is the same file that gets emptied. When the open itself fails, the errno (ENXIO for a reader-less pipe, EISDIR for a folder) must survive a follow-up `stat` that sets `notRegular`. On Windows, reserved device names are refused up front. The disk-and-not-folder check moves into a shared helper used by both the reading and writing opens.

For `absolutePath`, POSIX uses `fs::absolute` plus `lexically_normal`. Windows uses `GetFullPathNameW`, which keeps `\\server\share` whole, and falls back to a lexical normal if that call fails. Tests should cover truncating an existing file, creating a missing one, and refusing a folder, `/dev/null` or `NUL`, and a FIFO without waiting.